The profile dialog and the rib-set dialog each carry their own full copy of the print command and the print preview. The steps are the same in both: the print dialog with a suggested file name, remembering the output folder, the printer calibration, the plan and its refusal, the question before printing in tiles, printing the document, and for the preview a check against the default page first. Because of the copying, a fix made to one printout is easily missed in the other. Both printouts should behave as one command, differing only in what they plan and what they ask.

Right now CProfilDlg::OnDrucken and CRippensatzDlg::OnDrucken each go through the same steps. Each opens a CPrintDialog, offers AusgabeVorschlag with its own ending (".pdf" or "_rippen.pdf"), calls AusgabeMerken, reads the Kalibrierung for the chosen device, attaches the printer DC and calibrates it, and plans the Druck. If druck.fehler is set, each shows it and stops. Each then may ask whether to print across several pages, and finally runs DruckeDokument and reports any error. The two OnSeitenansicht handlers are also near copies. Each plans once on the default printer's DC, refuses when that plan fails, and otherwise opens DruckVorschau with a callback that prints the plan or draws ZeichneAbsage.

Only two things actually differ. One is how the Druck is planned: from the auftrag and umriss for a profile, from the teile for a rib set. The other is what gets asked before printing in tiles. The profile asks when druck.plan.seiten > 1. The rib set asks only when some Satzseite is gekachelt, because a set spread over several pages is normal there. Its text also names the longest rib, not the profile length.

So I'll put the shared sequence in CProfilDlg as Ausdrucken and Vorschau, since the rib dialog already reaches it through m_haupt for AusgabeVorschlag. Each takes the owning CWnd, the ending, and a std::function that plans a Druck from a CDC. Ausdrucken also takes a function that returns the question text, with an empty string meaning no question. I considered a virtual hook or a flag for "ask when seiten > 1". But the rib condition depends on the satz pages and the rib lengths, and a callback keeps that knowledge with the caller. Message boxes and Frage go through pWnd, so they stay owned by whichever dialog started the command. The question keeps its title "Auf mehreren Seiten drucken" and "Abbrechen" for both. The profile handlers shrink to one call each. In the rib dialog, OnDrucken becomes one m_haupt.Ausdrucken call carrying its gekachelt question, and OnSeitenansicht shrinks the same way. The header now needs functional and drawing/seite.h for Druck.

On ordering: calibration still has to happen before planen is called. A calibrated printer has less room for the true page, so planning on an uncalibrated DC would let a cut-off outline through. I'll keep that order and say why in a comment. The fehler check stays ahead of the question, so a refused plan never asks anything. An empty question text means we go straight to printing. The preview's default-page check only runs when GetDefaults succeeds. That holds for both dialogs, as it does now. In the preview callback, planen is called again for each DC the preview hands over, so a page picked inside the preview gets checked too.

The lambdas capture auftrag, umriss and teile by reference. They run only inside the synchronous Ausdrucken or Vorschau call. That looks fine for the print path. For the preview it depends on whether DruckVorschau finishes before returning or keeps the callback for later; that still needs a look, though it is the same as today.

As for tests, the messages should stay word for word for each dialog. The profile should ask only when there is more than one page. The rib set should ask only when a page is tiled, not just because it spans several pages. A fehler plan should print nothing and ask nothing. Separately, a test in the settings-memory suite builds its "random bytes" input from a literal with an explicit length of 14. I'll set that to 12 so the count matches the bytes the literal holds.